Large matrix products (multiplying by a transposed right-hand side) run on a single core, which makes big products slow on multi-core machines. They should be able to use several threads. The results must stay bit-identical to the single-threaded product, because callers depend on reproducible values.

Today MultiplyTransposed runs the whole product on one thread through the best available product path. The product is deterministic: each element of C is computed the same way wherever its tile sits, so the rows of C can be split between threads without changing any value. I split on whole 8-row groups so that every tile except the last is full. The calling thread does the last share, and the others are done by helper threads that I join at the end. If a thread cannot be created, that share runs inline. A thread count of 0 means one thread per core, and I cap the count at m / 64 so that small products stay on one thread. I add a new function for this rather than making MultiplyTransposed itself parallel, because callers that already run in parallel should not start extra threads.

The test has to pin down exact equality, compared with ASSERT_EQ and not with a tolerance, against MultiplyTransposed. It should use a large product that really splits, a mid-sized odd shape, and a tiny one that falls back to one thread, and it should try thread counts of 0, 2, 3 and 7. The output is filled with -1 first so that any row left unwritten shows up.